The cash-closing test that feeds inverted periods registers a fresh "wait for the preview window" watcher on every loop iteration, each capturing a flag local to that iteration. Since no preview ever opens for a refused period, those watchers probably stay pending and later fire against flags that no longer exist, which can make the test crash or behave erratically. The test should check reliably that refused periods never open a preview, and prove the check can fail by seeing the first accepted period open exactly one.

Today the loop over `casos` in `UnPeriodoInvertidoSeRechazaSinLeerNiGuardarNada` declares `bool vista` inside each iteration and registers a lambda with `cobrostest::cuandoaparezca("PreviewWindow", ...)` that captures it by reference. The expected outcome for every case is that no preview appears, so I suspect the watcher is never consumed. I still need to confirm how `cuandoaparezca` keeps its callbacks, but it probably queues them until a matching widget shows up. When `cerrar(d, dia1, dia1)` later produces a real preview, a leftover lambda could write through a reference to a dead stack variable. It is also a weak check: nothing shows the watcher would ever have noticed a preview.

I want one watcher for the whole test, registered before the loop, whose state outlives every scope that touches it. A `std::shared_ptr<int>` counter captured by value does that, which is why `<memory>` is needed. Each refused case then asserts the counter is still zero. Capturing a local declared outside the loop by reference would also work, but the lambda could still outlive the test body if it is never consumed, so shared ownership avoids that edge for good.

For the first accepted period I no longer call the `cerrar` helper. It probably registers its own preview watcher, which would compete with mine and leave the count unclear. Instead I set `desdefecha` and `hastafecha` to `dia1` myself, click `imprimir`, and expect the counter to be exactly one. That shows the watcher is live and that only the valid period brought a preview. `cerrar(d, dia2, dia3)` and the `saldo` checks stay as they are.